The test of the coefficient-difference line and its acceptance no longer holds up. The undo and redo actions now name the step they take back (for example "Cofnij …"), so looking them up by exact text fails. The test also measures the compute button once, before any step, and treats that as the place without the line. I want the test to find these actions by the start of their text anywhere in the window. It should check that the button keeps one place while the line is shown, another while it is hidden, and sits lower with the line.

Right now the test reads `oblicz->y()` once into `y_obliczen` before it walks through the steps. For each state it then expects the button to be strictly lower when `s.roznica` is set and exactly at `y_obliczen` otherwise. The helper `akcja` searches only `okno_->menuBar()` for an action whose text equals the given string and triggers it. The undo and redo actions now carry the name of the step they reverse after the word "Cofnij", so an exact match fails and the test reports the missing action through `ADD_FAILURE`. The actions may also live outside the menu bar, so I search `okno_->findChildren<QAction*>()` and match with `startsWith`. The risk is matching the wrong action if two texts share a prefix. The prefixes passed in are probably distinct enough, but I should check that.

The single baseline measured before the loop also ties the test to the window's layout at an arbitrary moment, which is probably not the settled no-line layout. I would rather have the steps measure themselves. I keep two `std::optional<int>` values, one for states with the line and one without. The first state of each kind records the button's y, and every later state of that kind must match it exactly. This keeps the check that showing and hiding the line is stable and reversible across undo and redo.

After the loop, `ASSERT_TRUE` confirms both kinds actually occurred, so the comparison is not silently skipped. `EXPECT_GT` then confirms the button sits lower with the line than without it. The per-state check that `przyjmij` is not covered by the line stays. So do the checks on the Sp and Ss cells and on whether the project's coefficients equal `wbijany`. The test needs `<optional>`.